When the server's file storage for crash reports runs out of room, a crash upload today fails with a generic server error, just as it would for any other write fault. Clients and operators cannot tell that the store is full. A full store should get its own clear reply saying so. Real failures should still be reported as server errors.

Right now CrashService::upload calls FileStore::write on the private path for the "crash" area and chains that with the INSERT into crashes through one `||`. Any failure, whether the disk write or the database insert, collapses into Replies::serverError(). A full store is a normal capacity condition that a client could sensibly react to, but it looks identical to a bug. The other upload paths (phone packages, effects, icons, drafts, feedback images) are moving to m_context.files->save, which returns a FileStore::Saved outcome. Crash uploads should follow the same pattern so all areas report a full store the same way.

I'll save the dump first. If the outcome is not Ok, I return Replies::notSaved with the area label "crash reports". That helper returns the "store is full" failure when the outcome is Full and a plain server error otherwise. Only after that do I run the INSERT, and a failure there stays a server error. Splitting the two steps keeps the Full case distinct. A test should cover three outcomes: a full crash store yields the 507 "crash reports" failure, a failed write yields a server error, and a normal upload still returns the uuid.